The text-file import wizard can show a file in its preview and then refuse to import it for lack of memory. It can also refuse files that would fit. The preview leaves half the free memory aside on a fixed guess, and the import checks its own row count against all free memory with a different rough per-row figure. The two checks should agree: a file the preview shows should be one that can be imported, and the import check should fit to the byte.

Today ShowTXTImportPreview hands the parser wk::AvailableMemory() / 2 as its budget. The parser used to count each row with TextRowBytes, which already folded a flat kImportRowBytes into it. ImportTXTFile then compares count * kImportRowBytes with all free memory. So the preview reserves half the memory on a guess, and the import checks against a different rule. A preview that passes tells nothing reliable about the import. The parser now counts preview bytes and import bytes separately with PreviewRowBytes and ImportRowBytes, and checks kImportBaseBytes plus both against the budget. On the form side, the budget should come from TextImportBudget, which is free memory less kKeptFreeBytes. The form should also sum ImportRowBytes of each row's question as the rows reach the grid, so that the import can check exactly that sum plus the base against the budget it sees when Next is pressed.

I could recompute the row costs at import time from the grid. But the sink already sees each question, so accumulating into previewImportBytes_ is cheap. When the preview is refused and the grid cleared, the sum must go back to zero, and each new preview starts it at zero. The test should pin down these cases: a file one byte short of kKeptFreeBytes plus its full cost is refused with no rows shown, and exactly that much shows both rows. An import one byte short is refused and leaves the database empty, and one that fits to the byte is made.